The benchmarks choose the codec kernel through a free function and hand a bare kernel value to the base64 byte routines. The b64 codec is default-constructed, and rc4crypt is called with only text and key, so both pick a code page and kernel on their own. The library now expects callers to choose the kernel set once and pass it along, together with the code page where one applies. The benchmark should follow that model. Every timed routine should run on the same kernel set the report names, so the numbers match the context line printed with them.

Today the byte benchmarks call xpkit::ChooseCodecKernel() and pass the returned CodecKernel to EncodeBytes and DecodeBytes. The text benchmarks build a default xpkit::b64, and BM_rc4crypt_text calls RC4_Calc::rc4crypt with the text and a key only. main records the chosen kernel as custom context by calling ChooseCodecKernel() once more. So the value in the report and the kernel each routine actually uses come from separate calls, and the text paths take their choice from wherever the defaults point.

The other callers I'm touching at the same time show the new shape of the interface. The sample program takes CodecKernels::Fastest() as a const reference and passes it to EncodeBytes and DecodeBytes, and passes Fastest() straight to EncodeStream. The fuzzer builds b64 from a code page and CodecKernels::Of(kernel). The routines now take a kernel table by reference instead of an enum value. A benchmark wants the same selection ChooseCodecKernel made, which is the environment-driven one. So I use CodecKernels::FromEnvironment() and hold it as a const reference. I don't use Fastest(), because that would ignore any override a person running the benchmark sets to compare kernels.

In the byte benchmarks I replace the local kernel with a reference named kernels and pass it through. In BM_b64_decode_bytes the setup encode and the timed decode both use that same reference. For the text benchmarks I construct the codec explicitly as const xpkit::b64 codec(xpkit::SystemCodePage(), xpkit::CodecKernels::FromEnvironment()). That matches the fuzzer's constructor form, and the code page stays the system one, which is presumably what the default meant. Making the codec const is fine only if encode and decode are const members. The fuzzer already calls both on a const b64, so that holds.

rc4crypt now needs a code page and kernels as well. I pass SystemCodePage() and FromEnvironment() inside the timed lambda, so each iteration calls them. I'm assuming FromEnvironment returns a reference to something set up once. If it re-reads the environment on every call, that cost would land in the timed region and I would need to hoist it. That needs a look. Either way, the rc4crypt_text numbers should stay comparable with the bytes variant it is measured against.

main still shows a kernel name, now as Name(CodecKernels::FromEnvironment().kernel). That relies on the table having a kernel member whose type Name accepts, so the report line stays a single readable kernel name. If some other code still calls ChooseCodecKernel, it either needs the same update or keeps working. I should grep for it before deciding whether to remove the old free function.

There is no dedicated test for the benchmark beyond building it. The fuzzer is what checks that encoding agrees across kernels and that a CR LF pair follows every 76 characters. What matters here is that the file compiles against the new signatures and that one run prints the same kernel name in the context as the one the routines execute. A quick sanity check: run it once with the environment override set to scalar and confirm the context line changes and the throughput drops.